Moving the working folder to another version is slow on large folders. The restore first looks at every file to see whether it already holds the right content. The status that follows then reads every file again anyway. Writing the snapshot index afterwards also builds its whole text in fresh memory, which costs noticeably when the index is many megabytes. Moving to a version should skip the redundant per-file checks and write the index more cheaply. The result must stay the same: any file that is missing, altered or not a regular file still ends up restored.

Today `restore_commit_to_workdir` goes through `restore_files_to_workdir`. That loads the ignore rules and the timed index, then builds a plan with `plan_restore`. The plan compares each file's size and time with its index entry to decide which files are already in place. After writing the pending blobs and sweeping, the whole index is serialized into one string with `serialize_snapshot_index_rows` and handed to `write_index_unsynced`. In `move_to_version`, the restore is followed straight away by `build_status_after_change`, which reads every file. So on that path every file is stat'ed by the restore and then read by the status.

For this one caller, the look the restore takes is redundant. I want a second way of deciding "already in place": trust the index entry alone when it names the same blob. I'm adding an `InPlaceProof` choice, with `Look` as the default and `IndexEntry` for callers that verify afterwards. That makes the shortcut opt-in instead of quietly weakening every restore. Public callers of `restore_files_to_workdir` keep `Look`. The shared work moves into an internal `restore_files` that takes the proof and the ignore rules as parameters.

Trusting the index needs guards. The first is that an entry stamped at or after the index's own written time is not trusted. Only the content could prove such a file. Once the next index is written over it, the entry would look proven, so it goes to the write list. The second guard is that `sweep_untracked_and_empty` must report how many of the version's files it found as regular files. If that count differs from `files.size()` under `IndexEntry`, a file is missing or of the wrong kind. The restore then runs again with `Look` before the index is written, so the index it reloads is still the one read at the start.

In `move_to_version`, if the status comes back not clean, I restore again with `Look` and read the status once more. If that second restore fails, CURRENT goes back to the version it was on before, matching what happens when a restore fails before CURRENT moves. There is a subtle issue with the ignore rules: the first restore may itself bring in an ignore file, which would change what the repeated restore spares. So `move_to_version` loads the rules once up front and passes them to both calls, through a new optional pointer on `restore_commit_to_workdir`. When no rules are passed, the rules in force now are loaded.

For the index write, I want a streaming `write_snapshot_index_rows` that hands text to a writer callback in pieces of about a megabyte, reusing one buffer. I split the serializer into `check_rows` and `emit_rows` so the whole-string and the streamed forms emit the same text. `serialize_snapshot_index_rows` keeps its behaviour by passing a piece size of `npos` and a flush that does nothing. All rows are validated before anything is emitted, so invalid UTF-8 sends no bytes at all. `write_index_unsynced` then takes the rows and gives up, leaving the old index in place, on any write failure.

Tests should pin down several things. Streamed output must equal the serialized string across several pieces. A failing write must stop after its first call and surface its error. A row with invalid UTF-8 must produce no calls. On the restore side, a file changed behind an up-to-date index entry must still end up correct after `move_to_version`, because the status check triggers the `Look` restore. A deleted tracked file must be restored through the sweep-count fallback. An entry stamped at the index's own time must be rewritten rather than kept.